CreateVertexShader works out a shader's length by scanning for the first word equal to the end token. A def constant or a comment word can have that same bit pattern, so a valid shader gets cut short and then fails translation or translates wrongly. The function should find the length by walking the bytecode instruction by instruction. It should report malformed bytecode with a clear reason. Whether vertex shaders are available should depend only on the caps and no longer on build-time switches.

Right now, once the null and caps checks pass, the code scans `function` word by word for 0x0000FFFF, up to kMaxWords (1 << 16). It copies everything through that word into `s->tokens` and hands the result to TranslateVertexShader. This scan can't tell a token from a payload. A `def` carries four raw float bit patterns, and a comment block carries arbitrary words, so either can equal 0x0000FFFF and end the shader early. The whole path also sits in the `#else` branch of `#if !TV_HAVE_VS_TRANSLATE`, so builds without it refuse every shader. There is also a leftover first caps check that is redundant with the plain `VertexShaderVersion == 0` check after it.

I'll use ValidateVertexShaderTokens, probably from the d3dx9.h header, which I need to include. It walks instructions using the opcode's length field and the comment length, so it skips payload words. It reports the total word count including the end token, which is why the copy becomes `function + words` rather than `words + 1`. I should confirm that contract. Any error text goes straight through Refuse with `%s`. I'm keeping the kMaxWords cap as the walk bound so an unterminated buffer is still rejected. I'm dropping the preprocessor guard and the duplicate caps check, leaving caps as the only gate.

Tests should cover three cases. A shader with a `def` whose component is exactly 0x0000FFFF must keep its full length. So must a comment containing that word. Bytecode with no end token within the bound must be refused, and so must a shader whose instruction length runs past the end.